The HostileTables test EngineOutOfMemoryEndsWithALine is flaky on loaded machines. It sometimes runs out of memory before the engine reaches the second module thread, so the test fails for reasons that have nothing to do with the engine. Every run should reserve address space the same way so that the limit it sets is reproducible.

The test first measures a run's peak memory into peak_kib. It then reruns with an address-space limit set at that peak plus a headroom, expecting the engine to end with a line once memory runs out. That only works if each run reserves the same address space up to the point the limit matters. It doesn't: glibc's malloc gives a thread that contends with another an arena of its own, each costing 64 MiB of address space. How many arenas appear depends on thread timing, so a loaded machine can create one more than the measured run did and use up the headroom early.

I could raise the headroom, but that only narrows the odds and weakens what the test proves. Instead I'll set MALLOC_ARENA_MAX to 1 for the whole test through a small RAII guard that unsets it on exit, so both the measured run and the limited run use one arena. This probably only takes effect if the module threads or processes pick up the variable when their allocator starts, which still needs checking. The ASAN path skips anyway, so the guard goes after that skip.